Scattering a frame across the cluster needs a test for the single-worker case. When there is only one worker, it takes the whole frame. What that worker stores should be exactly the frame as given: every row in order, the NULLs in the same places, and the text values intact. This must hold for both the plain scatter call and the resilient one. Scatter is now being changed to cut and reuse the frame's own encoding instead of re-encoding each share. The whole-frame case is the simplest place for that to go quietly wrong, so it needs its own check.

The scatter side is being reworked to encode the frame once and split it into its messages: the schema, one batch per block, and the end marker. A share that takes a block whole is sent straight from that encoding, and only partial blocks get encoded on their own. With one worker, every block is taken whole, so the stream sent should be the frame's own bytes, block by block. On the receiving side the worker now decodes the payload in segments as it arrives. A single-worker scatter therefore runs both new paths end to end with no partition boundaries to hide a mistake. The existing multi-worker tests spread rows around and probably would not notice reordered blocks or a validity bitmap attached to the wrong batch.

The test I want builds three blocks of five rows each. It uses an int64 id running from 0 to 14 and a text column whose strings vary in length, including an empty one. Validity is set to 1,0,1,1,0 in every block, so the NULLs recur at known positions across block boundaries. I connect to one worker and scatter under the name "whole", once with sorvan_cluster_scatter and once with sorvan_cluster_scatter_resilient. Both must return 1. After each call I query the worker with SELECT id, s FROM t.

The checks are that the total row count is 15, that the ids come back as exactly 0 through 14 in order, and that for each row of the merged text column the validity matches the original and the text matches wherever the row is valid. Looping over both modes against the same name also checks that a second scatter replaces the stored data rather than appending to it, because the count must stay 15. Comparing values rather than raw bytes keeps the test independent of how the worker re-encodes what it stored.